The test suites carry needless noise. A wait helper that only accepts a named future forces throwaway locals at every call, and some assertions are wrapped across lines when they would read fine on one. Tidy them without changing what they verify.

In this test, the headers check compares `VLHTTPFactory::defaultHttpHeaders()` with an `HTTPHeaders` holding the fallback User-Agent and the `veltro-device-uuid` vendor id. That expected value is split across two lines even though it probably fits within the formatter's column limit. I still need to check that against the project's format settings. I'll join it onto one line. The pairs, their order and the assertion stay exactly the same, so nothing about the User-Agent or device UUID expectations changes.

The larger cleanup is in the tag-id tests. There, `wait` takes `std::future<Answer>&`, so every single-use future needs a named local such as `cached`, `refetched` or `broken`. Taking the future by value lets callers pass `getTagId(...)` directly. The loops over stored futures then need `std::move`. That is fine as long as nothing touches those moved-from futures afterwards, which I'll confirm. No new test is needed: the existing expectations must hold unchanged, and they are the check that this is purely cosmetic.